When someone hosts a table on the network, the new-game window has no way to say that a seat belongs to a person playing at another computer. Every seat can only be a person here, a computer, or a strong computer. The host therefore cannot set up a game where remote players take part. The window should let the host mark any seat as a person elsewhere, but only while hosting. Such a player joins under the seat's name, so that name has to identify the seat without doubt. The game needs to know afterwards which players are remote.

Right now `Nieuwspel` describes each seat with `mens`, `compu` and `sterk`, and the click handlers switch between them. No other kind of player exists, and the model doesn't know whether the window is opened for a hosted table. I'm adding a `hosten` flag and an `afstand` field on `Stoel`, with an `afstandClick` that clears the other three kinds. That handler does nothing unless `hosten` is set. `mensClick`, `compuClick` and `sterkClick` also have to clear `afstand`, so a seat still has exactly one kind. The column header, "Op afstand" or "Elsewhere", goes into `labelAfstand`. The dialog shows that fifth column only when hosting and moves the colour controls one column to the right.

I could have made the remote player a new value of `computerspeler`. I'm doing it differently: a remote seat is played here as a computer, and every decision it has to make goes to that player's own window. The engine then keeps working with computer players it already understands. After a start I only record the remote players' numbers in `afstandsspelers`, and the network code reads them from there.

The remote player joins by naming the seat, so at start the name has to be usable. It must be non-empty after trimming, no longer than `kMaxAfstandsnaam` characters, and not shared with any other taking-part seat. If a name fails, I refuse the start with a warning that names the seat, before anything in the player table changes, the same way `kanBeginnen` is handled. Tests should check four things. `afstandClick` does nothing when not hosting. Choosing another kind clears `afstand`. An empty, too-long or duplicate name refuses the start. `afstandsspelers` holds the right player numbers.